The synth form's knobs carry hints, such as the tune knob's note name, but hovering over a knob shows nothing. The form should show a knob's hint as a tool-tip while the pointer rests on it, but only when the application's hint setting is on and no mouse button is held. The tip should follow a hint that changes, like tune's, and go away on a click or when the form is hidden.

Right now each knob's Hint string is kept up to date (Knob_TuneChange rebuilds knobTune_.Hint from kHintNames and the position), but the form never shows it. MouseMove only hit-tests for hover so image buttons can light up. I'll give the form a platform::ToolTip owned through a std::unique_ptr. It is made in CreateFormWindow once window_ exists and reset in WindowDestroyed, because its pop-up is destroyed along with its owner window. A HintTip() accessor returns nullptr while there is no window, which lets tests see the tip. Tying the tip's lifetime to the window handles RecreateWindow without any separate bookkeeping.

TrackHint feeds the existing HitControl result into the tip's PointerMoved. It passes a null target when Application().ShowHint is off or no knob is hit. CancelHint is called in several places: on MouseDown, when a move comes in with any of ssLeft/ssRight/ssMiddle held, in Hide, and on WM_SHOWWINDOW with wParam FALSE. That last case covers the power switch and the host hiding the form, and it returns false so default handling still runs. Knob_TuneChange reports the new hint through HintChanged so a visible tip doesn't go stale. Tests should pin down that nothing shows with hints off or over non-knobs, that a click or a held button cancels the tip, that hiding cancels it, and that HintTip() is null after the window is destroyed.